The reachability test that checks a stalled name lookup is abandoned after its time limit is flaky, and the fake network facts it uses are unsafe. A lookup the caller gave up on keeps running in the background. It can still read the name table while the test changes it, or after the fake has been destroyed. The test should give the same result every time, and the fake should stay valid until every lookup it started has finished. Only a real hang should fail the second check.

Today `TableFacts::resolveIPv4` takes the mutex only when the host equals `stalled`. It waits there until the fake is released, then reads `names` without holding any lock. The destructor calls `release()` and then unregisters itself with `NetworkFacts::setCurrent(nullptr)`. Nothing waits for a lookup the caller has abandoned. Once the destructor returns, that thread can touch `names` or the condition variable on a destroyed object. In the test there is a second race. The abandoned lookup may not have compared `host` to `stalled` yet when `facts.stalled.clear()` runs, and then it returns at once and the test is not exercising the stall at all.

My plan is to count lookups in progress under the mutex, for every host and not just the stalled one. I also read `names` while still holding the lock, then decrement and notify. The destructor unregisters first, so no new lookups arrive, then releases, then waits on `m_released` until the count reaches zero. A small `lookupsUnderway()` accessor lets the test block with `QTRY_COMPARE` until the abandoned lookup is actually waiting. Only after that does it clear `stalled`, so the first lookup has already read the stalled name. A detach-and-forget approach would avoid the wait but would leave the use-after-free in place.

For the second call, the answer should come back immediately. I raise `Timeouts::resolveMs` to 10000 so a slow machine cannot trip the short limit the first half uses, and only a true hang fails. The counter is `mutable` because `resolveIPv4` is const.